When options files include other options files and something goes wrong in an inner one (it cannot be opened, read or closed, or it includes itself), only the innermost file is dealt with. Every outer options file stays open, and resetting the command-line state forgets them without closing them. All of them should be closed before the run ends with the error. Separately, a listing width written with many digits can wrap around and become a small number instead of being capped at the largest allowed width. Both should behave predictably.

Today each options file being read gets an entry in cmdl.reading holding its dev/ino identity and its name, but not its FILE pointer. When something fails, the error path is either file_error, which just sets the arguments and calls err_fatal, or the self-inclusion check in enter_options_file, which closes only the current f before calling err_fatal. The read error path likewise closes only the current file. So with nesting, every outer stream is left open. cmdl_reset clears cmdl.reading but has no streams to close. Since cmdl_reset exists, the state is probably meant to be reused after a fatal error, which turns these into real handle leaks.

The cleanest fix is to record the stream in each OpenOptionsFile and have one failure routine that pops and closes every entry still open, then sets the error arguments and calls err_fatal. I will replace file_error with this routine. Callers pass the already-formatted second argument: strerror(errno) for file errors, or the complaint and the name for ERR_COMMAND_LINE. That argument is evaluated before the routine runs, so errno is captured before any fclose can change it. Closing the current file separately at each call site, as the code does now, would keep spreading special cases. I would rather have the invariant be that everything in cmdl.reading is open and owned by that list.

That invariant shapes the order of operations. In enter_options_file I compute whether the file is already open, push the new entry anyway, and only then fail. That way the new stream is closed along with the others. On a read error, the entry has not been popped yet, so the routine closes f with the rest. For the close path the entry is popped before fclose, so a failing close cannot lead to f being closed twice. When opening itself fails, nothing is pushed and only the outer files are closed. cmdl_reset must fclose each recorded stream before clearing the list.

I am also switching the identity lookup from fstat on fileno(f) to stat on plat_native_name(name), which probably matches the way plat_fopen resolves the name on every platform better than going through a descriptor. If stat fails, the name as written is still the fallback identity, as before. It is worth checking that plat_native_name is reachable from here.

The width parser has a real wraparound. It accumulates in a uint32_t and checks against 2147483647 only after multiplying, so a value up to that limit times ten plus a digit can exceed 32 bits. For "4294967299", the running value 429496729 becomes 3 after the next digit, passes the check, and the width ends up as 3. Accumulating in uint64_t and stopping once the value passes the limit fixes this. The largest value ever multiplied is at most 2147483647, so the product fits, and the result is then clamped to 2147483647.

Tests should cover an inner options file that includes an outer one, a nested file that does not exist, and cmdl_reset after such a failure, checking that no streams stay open and that the error messages are unchanged. For width, they should cover "2147483647" exactly, "2147483648", "4294967299" and a very long digit string, all clamping correctly. Non-digits must still be rejected as a bad listing width.